A function argument whose array default is mostly zeros, such as a very large array defaulting to empty, gets its whole default written out cell by cell when it is declared. Such defaults should keep their zero runs compact from declaration to placement, so huge defaults cost neither memory nor time.

Today `declare_argument` reads the default with `cells_from(start)`. That expands every zero run in the literal pool into real cells and stores them in `defvalue.values` as a plain vector. Later, `push_default_array` scans that vector again to rebuild runs with `literal_add_zeros`. So the pool already holds the runs as counts, but we flatten them and then recover them. A default whose runs reach into the millions allocates all those cells for nothing. I will add `take_cells`, which walks the pool with `zeros_at` and records each counted run as a start position relative to `start` plus its length. Everything else, including zeros the pool keeps as plain cells, goes into `cells` in order. The total `count` is `max(litidx - start, 0)`. The matching `add_cells` replays the cells up to each run's position, adds the run, and then adds the remaining cells.

`ArgInfo` then holds a `LiteralCells`, so that header has to include the literals header. `push_default_array` should take `values.size()` from `count` for the MOVS length and for its empty check. Any other reader of `defvalue.values` probably still needs a look. The test should put a mix of plain cells, a short zero run and long runs into the pool and take them from an offset. It should check the total size, the number of runs and the number of plain cells. It should then cut the pool, add a cell of its own, put the taken cells back, and confirm they read exactly as `cells_from` did before, with `litmax` unchanged.